The rule that checks tunes against the music volume sometimes reports a real fade-in as a tune held low. The slowest fade-in, the transition's, rises a sixtieth of the music volume per frame. At low music volumes that step is less than one, so the level can legitimately stay the same for a frame or two. The rule then flags it as wrong after a single unchanged frame. It should only complain when a tune has stayed at one level for longer than the slowest fade could explain. The report should also say how many frames it was held, so a real fault is easy to judge.

TunesAtTheMusicVolume treats a tune as held low when all of these are true: it played on from the last frame, its volume equals last frame's, it is above zero, it sits more than the gentle step under the music volume, and no place fade-in step is running. A single frame with an unchanged level is enough to trip it. The comment above the rule already names the transition's rise as one of the ways a tune comes up, but gives a sixtieth of the music volume per frame only for a gentle fall. With integer volumes, a per-frame rise below one leaves the level unchanged for several frames: roughly 60 divided by the music volume, so two at 50. That is a real fade, and the rule calls it wrong.

The rule can't know how long a level has held, because HearTunes keeps only plays, volume and playing per handle in TuneMemory. I'll add a held count there and a heldFrames field on HeardTune, defaulting to 1, meaning this frame is counted. In HearTunes, when lastVolume equals the current volume, heldFrames becomes the previous frame's held plus one, and the memory entry stores it. lastVolume is only filled in when the tune played on and the earlier entry exists, and it otherwise stays at -1. So the equality only holds when that earlier entry is there to read. In the rule I'll compute the slowest hold as 60 over the music volume, rounded up. With a music volume of zero I use 1, which avoids dividing by zero; a zero volume leaves nothing above zero to be held low anyway. heldLow then also requires heldFrames to exceed that hold.

I considered widening the gentle step instead, but that bounds the size of a fall, not how long a level may stay put. Counting frames answers the actual question. The fading-out branch is left unchanged. The report for a tune that played on now includes the held frame count, which shows how close a failure is to the allowance.

A test should fix the music volume at 50 and raise a tune at the transition's pace. Two frames at one level must pass and a third must be flagged. A tune paused under a menu with the place's fade-in on must still pass. A tune held low at a high music volume must be caught after two frames, as before.